Stepping back to an earlier document (an undo, and a redo after it) should bring back exactly the route courses that were on screen for it. Today the restored courses can be wrong. Courses rewritten while that document was still whole, such as by an accent refresh or a rebuild near a change, happen before the point the step back measures from, so they are never undone. The user then sees routes that do not match the document they returned to. Fix this so a take-back restores the courses as they stood when the document was last presented whole.

Right now the mark that a take-back measures from is set in `replacing(whole)`. That happens only at the moment a whole presentation is about to be left: it copies `presented` into `replaced` and calls `route_geometry.mark(Follower::Replaced)`. Writes that happen while the document is still being presented, but before that moment, are not in the Replaced journal. `refresh_routes` deliberately calls `refresh_accents` before `take_back` or `replacing`, and `reconstruct_within` also rewrites courses. So a later `written_since(replaced_mark, Replaced)` can miss writes, and stepping back leaves some courses as they were.

The cause is timing. The journal should start when the document becomes whole, not when it is left. I want `presenting(document, true)` to remember the document in a new `marked` slot and start a mark on a separate follower, `Presented`. From then on every write notes the course it replaces. When the presentation is left, the Presented journal should become the Replaced journal in one move. I'll add `RouteGeometries::hand_over(mark, from, to)` for that. It checks that the source journal still carries the expected mark, and a mark of zero means nothing was marked. Only then does it move the journal across and reset the source. The step that moves the document across I'll call `leaving()`. It moves `marked` into `replaced` and `marked_mark` into `replaced_mark` only if the hand-over succeeds, and it always clears `marked`. When `presenting` is called with `whole` false, it resets `marked` and unmarks Presented. A non-whole presentation then has nothing to hand over.

I could simply move the `mark(Replaced)` call earlier. That would wipe out the existing Replaced journal, which is still needed for a take-back to the document before. Two followers keep both journals alive: one is the target of a possible undo, and the other records the present. This also lets `leaving()` drop its `whole` parameter. Whether there is anything to hand over is now shown by `marked` itself, which stays truthful as `presenting` sets and clears it.

In `take_back`, the old `whole` branch chose between re-marking and forgetting. Now I record `replaced_mark` before calling `leaving()`. If it is unchanged, nothing was handed over, so I reset `replaced` and unmark Replaced as before. If it changed, the courses being left become the redo target, and the writes the take-back makes are noted in the handed-over journal. The `take_courses_back` span goes away with this rewrite. `adopt_routes` swaps in a whole new geometry, so it must also clear `marked`. The following `presenting(..., true)` then re-marks Presented on the new geometry.

`scratch` currently unfollows only Replaced. Trial routing must not carry the Presented journal either, or trial writes would pile up in a journal nobody reads. So `unfollowed` should take a span of followers, and `scratch` passes both. There is one edge to watch. If something unmarks or re-marks Presented in between, `hand_over` sees a mismatched mark and refuses. In that case `replaced` is left untouched rather than pointing at a journal that no longer matches. Also, `FOLLOWERS` has to count the new follower; that needs a look in the header.

A test should present document A whole, then cause course writes without leaving A, for example an accent refresh or a scoped rebuild. Next it moves to B and steps back. The restored courses must equal A's courses as they stood at that point, including the changes from those writes. A redo to B must then restore B exactly. The test should also check that a non-whole presentation in between leaves nothing to take back to. Finally, a scratch copy should carry no Presented or Replaced journal.